At start-up the new-version check holds the user-interface thread inside a nested wait until the version document comes back. Windows still repaint, but start-up cannot go on. Everything after the check runs only when the request returns: tiling the children, hiding the splash, letting the feeds timer go and showing the frame. Start-up should instead return at once with the check still out and finish when its answer arrives, all through the ordinary event loop. Closing the program meanwhile, whether from the close box or another way, should abandon the request at once, say nothing and never show the frame.

Today CheckForNewVersion is one blocking call. It hands FetchPage to RunOffThread, which runs the fetch on a worker while this thread keeps pumping events, and it polls `closing` to abandon the wait. When the call returns, it compares the published version with kAppVersion, asks the yes/no question, and on any std::exception shows kUnableToCheckMessage unless the program is closing. TMainForm::StartUp calls it in the middle of start-up, so everything after the check waits inside that nested loop. main then calls show and app.exec only after StartUp returns. The nested wait is the root of the problem: start-up can't hand control back to the real event loop while the check is out.

I'll turn the check into an object, VersionCheck, that owns an asynchronous task. Start launches the fetch with the task's cancel flag wired into HttpOptions and returns right away. If a check is already running it returns false. Done is delivered through the event loop with either the document or an exception_ptr. Done rethrows the error so the existing catch handles it. When the program is closing it skips both the question and the failure message. It calls `finished` last, after moving it into a local, because that callback may destroy the object. Closing still has to stop the request promptly, and the old code got that by polling `closing`. I'll keep that idea with a QTimer firing every kClosingWatchMs that calls Abandon when `closing_()` turns true. Abandon stops the timer and cancels the task. The form will also call Abandon directly from closeEvent.

Other files need changes too. StartUp must return once the check is started, and its tail moves into FinishStartUp, which emits a new startUpFinished signal. RunVersionCheck creates the check lazily and does nothing if one is already running. It releases held scans and calls FinishStartUp from the finished callback. main shows the frame from startUpFinished and skips showing it if shutdown was requested.

Tests should pin down that `finished` is not called synchronously from Start and that Running is true while the check is out and false afterwards. With the check on, StartUp should return with StartupDone false and the splash visible, then later ask the question, hide the splash and emit startUpFinished exactly once. With the check off, the signal should come once straight away. Closing during the check, by the close box or by a shutdown request, should abandon it quietly with no question and no message.